When memory runs out partway through one of the facade's operations, the facade can be left half-updated. Loading a new trip can leave the new points with no important points. A failed suspected-distance detection can keep pairs whose requests were never returned. A failed refinement can drop points or set kept marks without starting a new generation. Any failed operation, memory exhaustion included, should leave the trip, the important points, their kept marks and the last refinement's indices exactly as they were. A failed detection should leave no suspected pairs. The facade must stay usable afterwards.

Right now the state is changed step by step, and the steps that allocate come in the middle. setRoadEventPoints copies the new points into state.points and clears the important, suspected and incorrect lists. Only after that does it ask spanningAlgorithm.getSpanningPoints for the important points. If that call throws, the facade holds the new trip with an empty important list. getPointsOfSuspectedDistances stores the result in state.suspectedPoints before splitSpanningPoints builds the requests. If building the requests fails, the catch returns an empty list while the pairs stay stored. A failed detection should leave no pairs, and this path breaks that.

refineRoadEventPoints is the worst case. getIncorrectIndexesBySuspectedPoints works directly on state.importantPoints and probably records its kept marks there, so a throw inside it leaves the marks half set. Next, the incorrect indices are copied into state, which can throw. Then excludeFromImportantPoints calls excludeIncorrectPoints, which erases in place and then returns a copy of the reduced list that nobody uses. If that copy fails, the points are already gone but importantPointsGeneration was never bumped. The later lookup choice between EXACT_POSITIONS and BY_TRIP_INDEX would then rely on a generation that no longer matches the list.

My plan is to do all fallible work on local copies and then commit with swaps, which don't throw. setRoadEventPoints builds the trip copy and the spanning points first, then swaps both in; clearing the other two lists after that cannot fail. Detection builds the pairs and the requests locally and swaps the pairs in last. Refinement copies the important points, runs the decision on the copy, and copies the indices for the return value before committing. It then removes the points from the copy, bumps the generation if the size changed, and swaps in both lists. I make the copy for the return value before the commit so that a failed copy still leaves nothing changed. I considered a try/catch that rolls back by hand, but every new field would need matching undo code, and a rollback that allocates can fail too. Copy-then-swap has no such gaps.

Removal has to be safe in the commit phase. That needs a form of excludeIncorrectPoints that only erases and returns nothing. I'll split it so excludeIncorrectPoints calls the new in-place removal and keeps its signature for existing callers. The removal uses std::find, remove_if and erase on IndexPoint, which should not allocate, though I still need to check that IndexPoint's move assignment cannot throw before marking it noexcept. excludeFromImportantPoints then calls the removal and can be noexcept as well. The header comment should state the new guarantee.

Tests should make allocation fail at chosen points, for example with a counting operator new that throws after N allocations. After each failure they should check that the points, the important points with their marks, the incorrect indices and the generation are unchanged. After a failed detection, the suspected list should be empty. Normal runs should return the same results and bump the generation only when the size changes.